When a table's structure is edited in the table properties window and saved, the table is rebuilt and its indexes are created again afterwards as a separate step. If an index cannot be recreated, the table is left changed but without that index, and the user sees only a list of index names with no explanation. Saving a table change should be all-or-nothing. If any index that should survive cannot be put back, the table should stay exactly as it was. The user should be told which index failed and the engine's reason.

Right now `save()` calls `Zolt->ModifyTable` and shows any error it returns. Only after that does it build the `IndexReAddPlan` and call `AddNewIndex` for each index it means to restore. Each call is wrapped in `trap` with an empty handler, so the engine's error text is thrown away and failures just go into the `lost` list. The table has already been rebuilt by then, so a failed index, or the process being killed partway through, leaves the database half-changed. `processEvents` runs right after `ModifyTable`, so a queued click can also run its own statements in the middle of the operation.

My plan is to put the rebuild and the index restores into one transaction. I call `OpenTransaction` first and check `TransactionOpen`; if it didn't open, I return, because the data layer has already reported why. Inside a try block I run `ModifyTable`, then the plan, then the restores. The loop stops at the first failure. I keep the `trap` description and build the message with new schema helpers: one that appends the engine's reason when there is one, and one that names the index and says no change to the table was saved. Any exception rolls back and is rethrown. On success I call `CloseTransaction`. If the transaction is still open afterwards, the commit failed and has already been reported, so I roll back without a second message. `processEvents` moves to after the transaction has ended.

Indexes in `plan.lost` are a different case. They can't exist any more because their fields are gone, so they aren't failures, and I still report them after a successful save. A test should cover three things: an index that fails to restore leaves both the schema and the data unchanged, the message includes the engine's reason, and the lost-index notice still appears after a successful save.